Every read-failure path in CzytajPlik assembles its "Nie można odczytać pliku" message by hand from a literal prefix, the path and an errno code. That prefix is duplicated, so the wording can drift between cases. All read failures should share one message format so users see consistent errors.

Right now CzytajPlik builds its read-failure text in two places by calling Komunikat with the literal "Nie można odczytać pliku ", the path and an errno value. The first is the branch where the path is not a regular file: a directory becomes EISDIR, and a non-zero st_mode that is neither becomes EINVAL. The second is the bad_alloc catch around CzytajDoKonca, which passes ENOMEM. The file-size check in between probably produces its own message and stays as it is. I'll add a small helper, KomunikatOdczytu(sciezka, nr), that wraps Komunikat with that prefix. Both sites and any other read-failure spots then go through one function instead of repeating the literal.

I'm choosing a named helper over a shared string constant because it fixes both the prefix and the argument order in one place. CzytajDoKonca probably builds similar messages and still needs a look to see whether it should use the helper too. The helper should also sit before CzytajPlik in the file so it is declared where it is used. The observable text has to stay the same. A test should check the exact message for a directory path (the EISDIR case), and ideally for a non-regular file such as a pipe (EINVAL), to confirm the wording has not changed.